Squeezed-run hits in the concordance buffer are sometimes reported even when the run is stuck onto a preceding word across a blanked character. The result is a hit that is not really a word. Such runs should be dropped so that only word-bounded matches are reported, the same as ordinary search hits.

Right now TakeSqueezedRunHit marks the switch as taken and reads MatchingAlternative. It then returns early only when alt is negative. After that it builds a TSearchFound_Rec from ended_run_->from. Nothing checks whether the run from `from` to ended_run_->to sits on word boundaries. A run whose first character follows a blanked character that was squeezed out can therefore be glued to the word in front of it, and it is still recorded as a hit. I plan to ask the sender engine with Sender.HitIsWordBounded(from, to) and return when it says no. The check goes into the same early return as the alt test, which means `from` has to be read before that return. I prefer this to adding a separate boundary test here, because the engine probably already applies this rule to normal hits, and reusing it keeps the two paths consistent. I still need to check whether HitIsWordBounded treats `to` as inclusive or exclusive, and how it handles blanked characters.

The taken flag is set before the bounds check. That means a rejected run stays marked as taken and will not be retried, which is what I want. A test should feed in a squeezed run that is joined to a previous word through a blanked character and confirm that no hit comes out. A second test should confirm that a freestanding squeezed run still produces a hit, and that its byte offset is from*2 and its char index is from.